The printf-style logging and formatting helpers (LogMemoF, LogFile, LogConsole, Format) and a local Append helper elsewhere declare their format checking with the raw GCC/Clang `__attribute__` spelling. Compilers that don't understand that syntax, such as MSVC, cannot build these headers. We want them to build there too, while keeping format-string checking wherever the compiler supports it.

Today each printf-like declaration carries `__attribute__((format(printf, N, M)))` inline. That is a GCC/Clang extension, so on a compiler without it the header that includes these declarations fails to parse. Every caller that includes the logging header inherits the problem, and so does the Append helper in the other source file. I could wrap each declaration in its own `#if defined(__GNUC__)` block. But the same pattern recurs in several places, and duplicated conditionals drift apart. A single macro in a small platform header keeps the compiler detection in one spot. That macro expands to the attribute where it is supported and to nothing otherwise. Each use site then names only the argument positions.

The index pairs must stay exactly as they are. The free functions take (1, 2). Append takes (2, 3) because its first parameter is the output string. Getting these wrong would silently mis-check arguments. FormatV takes a va_list and has no such annotation, so it stays untouched. A reasonable test is a build on a non-GNU compiler, plus a GCC/Clang build where a deliberate mismatched format argument still raises the -Wformat warning.